The project list shows the window-wide progress indicator while CloudKit work is in flight, and there is only one indicator for the whole window. If the list is left while a cloud reload or the delayed progress start is still pending, that work can finish afterwards. It then dismisses the indicator that the next screen has put up, or shows one over a screen that never asked for it. Work that comes due after the list has left should not touch the indicator, so the next screen's indicator stays as it is until that screen takes it down.

Today finishReload decrements m_outstandingCloudKitOperations and calls ProgressHud::dismiss whenever the count drops below one. It does not check whether the list is still on screen. delayedStartProgress schedules a block through Dispatch::globalAfter and then Dispatch::main. That block only checks that the controller still exists before it shows the indicator when operations are outstanding. ProgressHud is global, so a reload or a delayed show that lands after the list has disappeared acts on whatever screen is current. Leaving the list already takes the list's own indicator down, so the late dismiss is redundant for the list and harmful for the next screen.

The fix I want is narrow. In finishReload, dismiss only when the count falls below one and isOnScreen() is true. In the delayed-start block, bail out if the controller is gone or not on screen. I still decrement the counter unconditionally, so the bookkeeping stays correct when the list comes back. The list-reload work itself (setupFetchController, showFetchedList, emitting listReloaded) also keeps its existing conditions and is not gated on visibility. The alternative is to cancel the pending work on disappear. That would mean tracking and tearing down dispatched blocks and in-flight reloads, and it would lose the reload the list still needs. Reference-counting the HUD across screens would be a larger change to a shared component. Gating on visibility keeps the change inside this controller.

Edge cases: the count can reach zero while off screen, and in that case nothing is dismissed, which is fine because disappearing already dismissed. I need to confirm that the disappear path really does take the HUD down, and that isOnScreen() turns false at the point ViewController::transitionAppearance reports the disappear. A deferred reload (m_reloadDeferred) still suppresses listReloaded as before.

The test should set up a project, post CloudEventNotification with a CloudEventKey payload, and call reloadAfterCloudChanges. That starts work which cannot finish before control returns to the event loop. It should then transition the screen away and assert that the indicator is down, then call ProgressHud::show on behalf of the "next screen". After waiting for listReloaded and running events a little longer so the delayed start has a chance to fire, the indicator must still be active. The test cleans up by dismissing the indicator and transitioning the screen back. While touching the tests I also change the initializer-list loops to iterate const char* rather than binding const QString& to string literals. The test needs NotificationCenter, so that header has to be included.